E-values are recomputed from the table for every match, even though matches of the same length, distance and search space usually arrive one after another in runs. On large outputs this repeated table lookup is wasted work. Repeated identical queries should answer quickly, with results unchanged.

Today computeevalue returns 0.0 when the distance is above MAXEVALUEDISTANCE or the probability x is invalid. Otherwise it takes k as the absolute distance, extends the table with addruns when k reaches ncounts, and calls evaluefromtable. That call is made every time, even for arguments identical to the previous call. Matches of one length come in runs, so a one-entry memo of the last arguments (searchspace, distance, length) and the last result avoids almost all of that work. I keep it in Evaluetable rather than in a static variable, because a static would be wrong for tables with different x. A larger cache is not worth its bookkeeping.

The memo has to be cleared wherever the table's contents become invalid. initevalues sets x and empties the table, so it resets lastdefined, and so does freeevalues. The header comment on initevalues should say it also clears the last E-value. The early return for a too-large distance or an invalid x stays ahead of the memo check and never fills the memo. The searchspace comparison is an exact double equality, which matches only identical values, and that is enough for a memo. A test should check that the same call twice gives the same value, that changing any one argument gives a fresh value, and that the memo does not survive a free and re-init with a different x.